Several API and parsing sources each carry their own private copy of a lowercasing helper, and some also check identifiers through a separate validation header. These copies can drift apart. The wanted outcome is one shared text utility that every caller uses, with identical behaviour everywhere.

Right now `id_param` in this file fetches the path parameter by value and checks it with `validation::is_uuid`. It throws a 404 ApiError naming the thing that was not found and the code "NOT_FOUND". Then it lowercases the string in place with a hand-written tolower loop. Other sources each define their own `lower`, and one also defines its own `is_uuid`. These duplicates differ in small ways: some take `std::string` by value, one takes a `string_view`, some use a loop and some use `std::transform`. I want to move both helpers into a shared core text header and have every caller include it instead of keeping local copies.

Here I swap the validation include for the core text header, bind the parameter by const reference and return `lower(value)`. The thrown error stays the same. The unqualified `is_uuid` and `lower` have to resolve from the shared header inside `ostrel::api`. That needs a look, since other files in the namespace drop their local definitions and anything left over would clash. Tests should pin down that uppercase UUIDs come back lowercased, that malformed or wrong-length ids still give 404 with the right message, and that multipart header matching keeps working with `string_view` input.